Suggesting a parameter name a second time within one trial draws a fresh value and overwrites the one already stored, even when the domain is the same. The objective may already be using the first value, so the stored record ends up disagreeing with what was evaluated. This also happens when the second request comes through another handle to the same trial. Repeating a suggestion with an equal domain, compared after step normalisation, should return the stored value with no new draw and no write. A different domain should still draw and store a new value.

Right now `Trial::suggest` normalises the step of the distribution. It then asks `fixed_value`, then the relative params, then the sampler, and writes the result every time. Nothing checks whether the trial already holds a value for that name, so a repeated call draws again and replaces the stored value. The fix is to look at the trial's stored record first. I take a read guard from `storage_` and report a StorageError if the guard is not available. If `get_cached_trial(trial_id_)` finds the trial and the stored distribution for the name equals the normalised one, I return the stored param directly. I want the comparison to be against the stored record, not some per-handle memo, because a second `Trial` handle for the same id has to behave the same way. A trial the storage cannot answer from memory falls through to the existing path, and its write reports whatever is wrong. The header comment on `suggest` needs a sentence describing this behaviour.

The test uses a scripted sampler that returns 3.0 for integer domains and otherwise an increasing float. Suggesting "x" on Float(0,1) twice, once more through a fresh handle, should make one independent call, with the stored value 0.25. Float(0,2) should draw again, giving 0.5, and store both the new value and the new distribution. Int{0,10,step 3} followed by Int{0,9,step 3} should match after normalisation, and the sampler should end at three calls in total.